When an OnSendData handler calls Send or Flush on the same socket, the block that is currently being passed to the system can be offered to it a second time. The peer then receives duplicated bytes, and a Flush made from inside the handler can keep looping without getting anywhere. Reentrant sends from that handler should work: bytes queued inside the handler should go out in order, after the current block, exactly once. The outer send should finish the job, and nothing should break if the handler destroys the socket.

TryToSend walks FSendBuffers and hands the front block to RealSend. The block is popped only after RealSend returns and the result is checked. If RealSend fires OnSendData (the comment on the new check assumes it can) and the handler calls Send, that call probably lands in TryToSend again. The front block is still in the chain at that point, so the nested call offers the same bytes once more. Flush has a similar problem. Its loop calls TryToSend until FAllSent, and if it is entered from inside that handler it competes with the send already running below it.

I want a marker that means "a block is being handed to the system right now." I am adding a bool FHandingOver to the class. While it is set, TryToSend returns at once and the Flush loop stops. Anything a handler queues is picked up by the outer loop, which is still iterating over FSendBuffers. I considered popping the block before calling RealSend, but a partial write or a retryable error needs the block to stay at the front. So a flag around the call is simpler. The flag is set and cleared by a small scoped guard so that every path out of RealSend clears it. The guard holds the TLifeToken watch and clears the flag only if the socket is still alive, because the handler may delete the socket and the reference would then dangle.

Edge cases: a handler that calls Flush must not spin, since TryToSend now returns immediately and FAllSent would never change. Also, the WasBusy handling in Flush stays outside the new condition. Tests should cover two cases. In the first, a handler that sends from OnSendData produces exactly one copy of each block, in order. In the second, a handler that frees the socket mid-send causes no write after free.